The two helpers that ask the owner for an export/import file or a backup folder receive a raw translation key and look it up themselves. That makes them unusable for any prompt that is not a bare key, such as one that is already translated or built up from pieces. It also hides the translation from the call sites, unlike the rest of this menu code, where each caller translates its own text before passing it on. The prompt helpers should take ready-to-show text, and every caller should do its own translation, so that the dialogs look exactly as they do today.

Right now ask_for_file takes a prompt_key as a u16string_view and sets o.prompt to kelvane::tr(prompt_key). ask_for_backup_folder does the same and then appends ":". The callers (export_account_records, export_trip_records, import_records, back_up_data and restore_data) pass untranslated literals such as u"Please enter export file name". Nearby calls like pick_trip and menu_work already get kelvane::tr(...) at the call site, so these two helpers are the odd ones out. The mix also makes it easy to translate twice or not at all when someone adds a new caller.

I want the helpers to accept display text. For ask_for_file I take the prompt as a std::u16string by value and move it into o.prompt. The caller's kelvane::tr result is a temporary, so this moves the string with no extra copy. For ask_for_backup_folder the prompt is only used as the left side of a concatenation with ":", so a u16string_view is enough. I build a std::u16string from it and append the colon. I rename the parameters from prompt_key to prompt so the names match the new contract.

I also considered keeping the key parameter and adding overloads that take text. I reject that because two entry points with nearly the same signature would invite exactly the mix-up I want to remove. A single contract where the callers translate is simpler.

Each of the five call sites now wraps its literal in kelvane::tr, using the same key strings as before, so the translated output should be identical. The colon suffix on the backup prompt stays inside ask_for_backup_folder, so the folder dialog still ends in ":" and callers must not add one themselves. The show_message calls in back_up_data and restore_data pass long literal strings. Whether show_message translates them internally needs a look, but that is a separate matter and I leave it alone. If other files call these helpers, they would need the same update. The helpers appear to be file-local, but I should search to be sure.

A test should confirm that each dialog's prompt text matches the translation of its old key. That covers the export prompt for both the account and the trip, the import prompt, and both backup prompts, the last two with the trailing colon. It should also confirm that nothing is translated twice, which would show up under a locale where a translated string is itself a different key. The default path and the csv extension in ask_for_file are untouched, so existing expectations for those should still hold.